The search button on the home screen does nothing when tapped. It should open the information area's search screen, pushed onto the navigation stack over the home screen, so that users can reach search straight from home. Some builds do not include the information area. In those builds the button must still be harmless: no crash, no error, just no action. The home screen should not need a hard dependency on the information area to show or wire the button.

In buildHomeView, the home screen wires its studio and camera controls through the connect template. Each of those controls targets a member action on the home screen class. The search button is built like the others, but nothing is attached to it, so tapping it has no effect. What the button should open is a scene in the "MyInformation" storyboard under the identifier "SearchViewController". That scene belongs to the information area, which registers its scenes itself and is not always part of the build.

I don't want to add a member action to the home screen class that names the search controller type. That would tie home to the information area at compile time. Instead I'll attach a lambda target that looks the scene up by storyboard name and identifier when the button is tapped. Before instantiating, it checks UIStoryboard::hasStoryboardNamed and scans sceneIdentifiers for the identifier, which is why the file needs <algorithm> for std::find. The lambda captures the owner weakly, so the button doesn't keep its screen alive. It also returns early if the owner is gone, if there is no navigationController, if the storyboard or scene is missing, or if instantiation yields null. Only then does it push with animation.

On the information side, the search scene has to be registered under the matching storyboard and identifier constants. I should check that InformationScreens::kInformationStoryboard and kSearchIdentifier really equal "MyInformation" and "SearchViewController". A test should tap the button and check three cases: with the scene registered, a SearchViewController is pushed; with the storyboard or scene absent, nothing is pushed and nothing fails; and with no navigation controller, the tap is a no-op.